In the dialog test helpers, a delayed action scheduled with Later always fires, even after the dialog has already ended some other way. Tests should be able to give a closer a generous delay as a fallback without that stray action running late and costing time once the dialog is gone.

Later holds a thread handle, a delay in milliseconds and the action, and its static Run entry point probably just sleeps for the delay and then invokes the action. Nothing lets the sleep end early. If the dialog closes by itself first, the action still runs against a window that is gone. The destructor also probably joins the thread, so it waits out the whole remaining delay. That makes a generous timeout expensive and pushes tests toward tight ones.

I'll give the object a cancel_ event handle. Run waits on that event with the delay as its timeout, rather than sleeping, and runs the action only when the wait times out. The destructor signals the event before joining the thread and then closes both handles. A plain shared flag checked after a sleep would drop the stray action, but the destructor would still block for the full delay.

One edge case is a signal that arrives while the action is already running. That action should finish. The event is there to stop actions that have not started yet, not to interrupt one in progress.

The class comment needs updating to describe the drop-on-destruction behaviour. A test should destroy a Later with a long delay before it fires. It should then check that the action never ran and that destruction returned quickly.